An idle agent client holds on to every connection it has kept. After a listing that reaches hundreds of agents, those connections hold tens of MB and keep their file descriptors open until a later call happens to touch them, and that may never happen. Once the client has been idle for a configurable time, it should close all of its kept connections and give the memory back. Later calls should still resume their TLS sessions rather than do full handshakes.

Today the client sets up one curl multi handle in its constructor, with CURLMOPT_MAXCONNECTS and the socket and timer callbacks, and keeps it for its whole life. libcurl closes a stale idle connection only when a later transfer looks at its pool. CURLOPT_MAXAGE_CONN therefore does nothing for a client that has gone quiet. The cache of spare easy handles stays allocated too. I want the client thread to note when the last call in flight ended. Once the client has been idle for longer than a new releaseAfter option, it drops the multi handle, the due timer and the spare easy handles, then opens a fresh multi through the same setup code, which I'll move out of the constructor. TLS sessions live in the shares, not in the multi, so they survive and the next connections resume. glibc keeps freed memory in per-thread arenas, so malloc_trim is needed to actually hand the memory back. While I'm at it, the 64 KiB default upload buffer is too large for small bodies in a fan-out; I'll lower it to 16 KiB.

The idle check has to run even with nothing in flight. I'll have to check how run() bounds its epoll wait so that it looks at least once a second. The test uses releaseAfter of 300ms on two hosts. Two rounds of calls should reuse the same connections, adding two open fds. After 1.6s the fd count should be back to the baseline. A third round should then make 4 connections in total, with 2 resumed, and the agents should see the connection change between the second and third request.